The game-data headers are moving out of game/app into game/data. As part of that split, the data-file source used by loading should be chosen explicitly rather than obtained from a global accessor. The test helper that serves an in-memory gamedata.bin has to follow this. It should keep reading every other data file from the engine resources and still compile and work.

Today CServedGameData serves "Binary\gamedata.bin" from a GameData it serializes into m_bytes. Every other request and Log goes to m_resources, which is an IDataFileSource& bound to whatever DataFileSource() returns. With the data headers now in game/data and engine-backed file access in CEngineDataFileSource under game/app, relying on that global reference is fragile. It probably has no default engine source any more unless someone has called UseEngineDataFiles(). If this helper is installed as the active source, the reference may even end up pointing back at itself.

So I'll make m_resources an owned CEngineDataFileSource member and drop the initializer. That gives the fallback a definite target that does not depend on the active source. I'll update the includes to game/data/GameData.h and game/data/IDataFileSource.h and add CEngineDataFileSource.h. Other tests and CApplication must call UseEngineDataFiles() before loading. A test should check two things: that gamedata.bin comes from the given data, and that other files still resolve through the engine pack.